Recording only works on X11 today: the start path opens the X11 display and picks the monitor under the pointer. On a session that has to go through the desktop's screen-sharing portal, nothing can be recorded. Takes should work there too. A Stop pressed while the desktop is still asking which monitor to share should end the start, and the user should be told afterwards what such a take lacks, such as no pointer or no clicks.

Right now start_recording calls open_screen and reads the pointer position. It asks monitor_at for the monitor under it and fails with "Can't read the monitor's size" when there is none. It then takes a pointer reader from the free function open_pointer_reader, which is tied to X11. With a portal backend, choosing the monitor is the user's job, made in a desktop dialog that can take a long time. I want the screen itself to pick the monitor through recorded_monitor and to hand out its own pointer_reader, so the recording code stays the same for every backend. A missing reader already leaves the sampler with nullptr, so a take without a pointer log keeps working. Whatever the backend leaves out comes back from notes(), is stored on ActiveRecording, and is passed into RecordingResult. recording_notes then appends those notes after the dropped-frames and lost-sound lines.

The wait in the dialog is the awkward part. start_recording gains a defaulted cancelled callback and forwards it to open_screen. The capture thread builds that callback by draining its command queue: a Stop returns true, and a second Start is dropped, as it already is during a take. Tests should pin down that the backend's notes show up in recording_notes after the existing lines. They should also cover that recorded_monitor's error is passed through rather than replaced, and that a Stop sent during the start cancels it.